On Windows, `bkdisk --help` and every whole-program usage error list `mount` and `umount`. These need FUSE and do not exist in the Windows build, so users are told about commands they cannot run. The Windows usage text should say that mounting is unavailable there. Other platforms should go on listing the two commands as today.

Today both UsageError and the `--help` path in main print LoadResString(usageId) verbatim. The IDS_CLI_USAGE string is one block that includes the mount and umount lines, so the platform never affects what is printed. I don't want to keep two full copies of the usage text. Instead I'm splitting the resource into three pieces: the common head, a mounts piece, and the paths explanation. A Windows-only alternative to the mounts piece says that mount and umount need FUSE. A small UsageText helper picks the middle piece with `#ifdef _WIN32` and joins the three. Any per-command usage id passes straight through to LoadResString.

The string table and the StringId enum need the three new ids, and each split string must keep its trailing newline so the join reads cleanly. Both call sites have to go through the helper. A test should pin down that the Windows output has no `mount IMAGE DIR` line but does have the note. It should also check that the paths paragraph still follows on every platform and that per-command usage text is unchanged.